The workspace and smoothing tests repeat the same setup in several places. Every workspace test builds smoothing options, sets the method, checks the allocation and then loads a jittered grid as separate steps, and the stop test does it twice. The checks are spelled out at length: two flags for the progress shares, a hand-built filter loop for the gapped result, and a name field on each bad-argument case that duplicates the expected text. I want these tests shorter and easier to read while still checking everything they check now, so each test's intent shows at a glance.

Right now each workspace test builds its own `SmoothingOptions`, sets `method`, asserts that `ws.allocate` returns `LimitCheck::kWithinLimits` and then calls `loadGrid` to fill the points. In the stop test that sequence appears twice, once for the 2000-point run and again for the 10-point follow-up, and the second time it reuses an `options` variable declared higher up. Allocation and loading always go together, so I'll merge them into one helper, `allocateGrid(ws, n, method)`. It sets the method, makes the allocation assertion and loads the grid. Because it uses `ASSERT_EQ`, it has to return void, which it already does. A failed assert inside the helper only returns from the helper, not from the test, which was not true of the assert in the loop body, but I accept it. In the stop test I compute `method` once from `reference` and pass it both times, so the follow-up run still uses the same method as the stopped one.

For the progress test, two booleans track range and growth separately. `last` resets to 0.0 when a phase begins, so requiring `share >= last` already means every share is at least zero. Only the upper bound of 1.0 needs its own check. I'll fold `share <= 1.0` into `sharesGrow` and drop `sharesInRange` along with its expectation. The check stays the same: within a phase, shares never fall and never go below zero or above one. The phase-change bookkeeping shrinks to a single comma expression. In the stop hook, `callsAfterStop += stopped` counts the same calls as the `if` it replaces, since a bool adds 0 or 1.

In the missing-rows test, I can collapse the pushes and the two NaN stores, the latter into the chained `x[10] = weight[31] = NAN`. Rather than copying every index except 10 and 31 into `rest`, I'll copy `gapped` and erase position 31 first, then position 10. The order matters: removing 10 first would move the second gap to 30. The two NaN checks can become one conjunction. That gives up knowing which of the two failed, but the assert on size 52 still comes first, so the indexing remains guarded.

In the bad-argument table, the `name` field only labels failure messages. Each `says` text is different, so it identifies the case just as well. I'll drop `name`, print `c.says` when no exception is thrown, and print only `e.what()` when the text doesn't match. The options declarations and the three input vectors can share declarations. The four cases and their expected substrings stay exactly as they are.

Nothing outside this file has to change for this, as far as I know. The companion test files are getting the same kind of tightening, and I should keep the style consistent with them. I also need to be careful not to pull out checks by accident. Running the suite and getting the same pass set is the minimum.

The tests should still establish the same facts: both methods report their phases in the expected order with shares in [0, 1] and non-decreasing within each phase; stopping in each phase produces no further hook calls, releases the values, and leaves the workspace able to run again; gapped rows come back NaN and the rest match the ungapped run; and each bad argument is rejected with its identifying text.